The library can open, inspect and list fonts in PDFs, but it cannot put new text on a page or save the result. Users want to choose a standard font (Helvetica by default), place a line of text at a position in the document's units and origin at the current text size, and write the document to a file.

Today TPDFPainter is declared in the page-tree header. It only loads content. It keeps the text of the page's last content stream in FBuffer, and ResetWriter reports changes through OnChange unless Suspended is set. LoadContent adds a trailing space when one is missing, and ContentText makes sure the text ends with a line feed. The class comment already says the drawing operations will come with the text-placing work. That work needs a font-aware painter with SetFont, Font() and WriteText, plus a WinAnsi byte mapping that the content decoding can share. Putting all of that into the page-tree header would bloat it. So I'm moving the painter into its own header under pages/, which this header includes. The definitions leave the page-tree source the same way.

The page tree still exposes Painter(), so the include keeps existing users compiling. The new painter has to keep the existing behaviour: Changed() must not fire while Suspended, ResetWriter must clear TextSize, and the trailing space and line feed rules must stay. Tests should pin those rules. They should also check that placed text lands in the page content with the font registered in the page's /Font under an unused F name.